The line in ApplySceneTransform that builds the three-component float array from the parsed position, rotation and scale parts is too long for the project's column limit. Wrap it to fit, with no change in behaviour, so the file passes formatting checks and stays easy to read.

ApplySceneTransform walks the "position", "rotation" and "scale" keys. For each one it splits the value on commas and skips it if there are fewer than three parts. It then fills a const float v[3] with ToFloat(ParseNumber(...)) of the first three parts. It skips the key again if the resulting Vec3f is not finite, and otherwise dispatches on the first character of the key to setters such as SetPosition. The initializer for v sits on one line that runs well past the column limit used elsewhere. That is the only issue. The parsing logic is fine.

I'll break the brace initializer after the second element and align the third element under the first, which matches clang-format's usual wrapping for braced lists. I don't want to restructure it into a loop or a helper. That would change more than the formatting needs and make the change harder to review. Behaviour is identical, so no new test is needed. Existing scene-loading tests, if there are any, should still pass unchanged.